When no fuel plan has been computed yet, opening "Enter weights" for an aircraft with a single fuel station replaces the stored fuel weight with the plan's total, which is 0. The pilot's real fuel load is silently emptied. The weight and balance results then give figures with nothing to say that no fuel plan was behind them. Instead, the stored fuel weight should stand, and the dialog should say so: "No fuel plan computed yet: the fuel weight is the one stored." The results should also begin their notes with "No fuel plan computed yet: no trip fuel is burnt."

At present, `Refill` in `EnterWeightsDialog` calls `FillWeightEntry` with the published fuel plan. A single fuel station takes the plan's total once per opening, tracked by `state_.fuelFilled`. Before the fuel plan has run, its figures are all 0, so that fill writes 0 over whatever weight was stored. A zero plan and a real plan look the same to the fill, so the dialog cannot tell the pilot what happened.

I will treat "trip fuel and total both 0" as "no plan computed" and decide this in `Refill`. When it holds, I set `state_.fuelFilled` before filling, so the existing once-per-opening guard skips the overwrite. I prefer that to adding another branch inside `FillWeightEntry`, which is shared logic. I check both figures rather than the total alone, so that a plan that computed any trip fuel still counts as a plan. To decide whether to show the note, I count stations of type 2. The note appears only when there is exactly one, because only a single fuel station takes the plan's total. The note is a label placed beside the close button and is cleared whenever the condition fails. Its header accessor is documented, and so is the class comment.

The results side needs the matching note. That code lives elsewhere and still needs a look at where it builds its notes and burns taxi and trip fuel. Tests should pin the following. The note is hidden when the plan has figures. A dialog opened with an empty plan keeps the stored 181 and shows the exact note text. Nothing is cut off, and a screenshot is taken. In the results with no plan, the notes read exactly "No fuel plan computed yet: no trip fuel is burnt. FUEL: taxi and burn 6 is more than its 0." and the landing weight equals the take-off weight.